The recording reader describes problems only as ready-made Chinese sentences. A refused file gets a message such as "不是本程序的记录文件：…", and the first damaged row becomes "第 N 行：…不对". Callers cannot tell the reasons apart or get the line number or the column back out without parsing text. Tests must match exact wording, and the text cannot be phrased differently anywhere. I want the reader to report what went wrong as data: a kind of refusal or damage, the line number as a number, and the column name where one applies. Callers should decide how to word it.

Today the reader has two string outlets. ReadHeader writes a full sentence into FError for the refusal cases: an empty file, a first line that ends without a header, a header line that is too long, header quotes that do not pair, or one of the four fixed columns missing. Ok() is simply FError.empty(). For rows, ParseRow returns an optional string reason such as "时间不对", "类型不对" or "引号不成对". Next prefixes the first one with "第 N 行：" and stores it in FFirstDamage. Cell-level faults come from TCellIn, which writes "<column>不对" or "<column>为空" into a shared std::string& that ParseRow checks afterward.

The problem is that wording, line number and column are fused into one string at the source. So I want a refusal value and a row-damage value. The refusal gets a kind enum (with None meaning a recording) and a Column string that only MissingColumn fills. The row damage carries the line, a kind and a Column that only EmptyCell and BadCell fill. Both are comparable with a defaulted operator==, so tests can compare whole values. Ok() becomes a check that the refusal kind is None. FirstDamage() returns an optional row damage, so "no damage" is an empty optional, not an empty string.

ParseRow does not know which line it is on, and the line counter lives in FLines. So I let ParseRow build damage with Line 0 and have Next stamp the line number only onto the first damage it keeps. That also keeps TCellIn free of line numbers. TCellIn switches its outlet from a string reference to a reference to the optional damage. Both Fail and Required go through one private Fault helper that records only when nothing is recorded yet. That preserves "the first fault names its column". Required calls Number first, so a malformed required cell already records BadCell, and the later EmptyCell attempt is ignored. That is the same precedence the string version had through its empty check. The too-long line case in Next builds its damage directly.

Some mappings need care. FieldCount stands for two situations: 字段数 is not a number, and the kind's Begin rejects the count. The old code said "字段数不对" for both, and merging them stays faithful. A 丢失行 row with no usable count gets its own LostCount kind. The fixed-column name for MissingColumn is copied from FixedNames, so the column is never empty for that kind. The damage comments in the header should say which kinds carry a column.

Outside this file, the header needs the new enums and structs, the renamed accessor and the new ParseRow signature. Every caller that printed Error() or FirstDamage() now has to compose its own message from the kind, line and column. I still need to find and look at those callers. The fuzz harness should check new invariants. A refusal must have a kind other than None, and MissingColumn must come with a column name while other kinds must not. The damage count and the optional must agree. A reported line must lie between 2 and the number of lines, and only cell kinds may name a column.

The damaged-rows test should compare against whole values. The first damage in the mixed file is line 3 with kind Time. Each damaged line, read alone after the header, should yield no rows, exactly one damaged row, and line 2 with the expected kind and column. I'll add cases the string version never covered: a non-numeric 字段数, a 丢失行 row with an empty count, an empty required 设备地址 cell (EmptyCell), and 256 in that same column (BadCell). The test finds the 设备地址 column by searching RecordingColumns() rather than hard-coding its position.